Permission and time changes are made with bare chmod, fchmod and utimensat calls scattered across callers, with results ignored or checked by hand. They should go through the folder-entries disk layer with checked, reported errors like its other entry changes. The link-making call also needs a clearer name.

Today the folder-entries header covers making, renaming and removing entries, each one system call that is checked and returns a Status. Changing an entry's attributes is missing from it. So CFileInfo, the shell's temp-folder setup, the folder-replacement code and the profile writer each call chmod, fchmod or utimensat themselves, mostly discarding the result. I will add SetMode (chmod, which follows a link) and SetTimes (utimensat with AT_SYMLINK_NOFOLLOW, so a link's own times change and never its target's). Both report errno through Status::FromErrno. SetTimes takes a timespec pair, so the header needs time.h, and UTIME_OMIT keeps one of the two times. Like MakeLink, these changes are not recorded by the simulated power cut. I am also renaming MakeLink to MakeSymlink, so every caller, including the new tree copy, must use the new name.

The profile writer currently calls fchmod on the aside file's descriptor. It will call SetMode on the aside path instead, which probably behaves the same while the file is ours. Callers that ignore failure should write (void) so the choice is visible. Tests should pin down three things: a missing path fails with its errno, SetTimes on a symlink leaves the target's times alone, and UTIME_OMIT preserves a time.